Reading a file backwards in blocks costs too much today. Each block comes back sized exactly to the bytes read, so when the line reader appends the held start of a line to it, the buffer has to grow and copy. Blocks should be read with enough spare room that this append causes no reallocation.

Both the Windows and POSIX versions of OsFile::readAt create a QByteArray of exactly n uninitialized bytes and fill it. A caller that then appends to that array probably forces a reallocation and a copy of the whole block. The backward line reader does exactly that: it adds the start of the line it holds to the end of each new block. With 64 KiB blocks, that is an extra copy per block on the report path. I will give readAt a third argument, room, and have it reserve n + room bytes before resizing to n, so the data read stays the same. The caller in linesFromEnd will pass 4096. A line held longer than that still works, it just reallocates.

I could have had the reader do the reserving itself, but by then the array already exists, so reserving there would cost the same copy. This way the spare room is requested when the buffer is first allocated. Every other readAt caller needs checking: either give room a default of zero in the header or update each call. A test should check that the bytes returned are unchanged for n = 0, for reads at the end of the file, and for reads split into several calls, and that capacity is at least n + room.